The download and upload exchange tests split each row into three separately named data columns: the chunks the port returns per tick, the expected outcome, and the tick it arrives at. The columns are declared in a shared helper and fetched one at a time, so the names and types must match in three places, and the data functions don't show what a row holds. I want each row to carry one value describing the whole exchange, with the rows themselves unchanged.

Today exchangeColumns() declares three columns, QByteArrayList "chunks", ExchangeOutcome "outcome" and int "endTick". row() streams the three values into a new row in that order, and verifyExchange() runs three QFETCH calls with matching names and types. The three parts belong together, but nothing ties them together. If a column name or type drifts, QTest only complains at run time, and a reader of download_data() or upload_data() has to look in a helper to learn what the row shape is.

I'll define the shape once as a std::tuple of QByteArrayList, ExchangeOutcome and int behind a using alias. The alias is required, not a style choice: QFETCH is a macro, and the commas inside the tuple's template arguments would split its arguments. Each data function then declares the single column itself with QTest::addColumn. That is one line, and it keeps the declaration next to the rows, so the helper goes away. row() keeps its signature and builds the tuple, so none of the row calls change. In verifyExchange() I fetch the tuple and unpack it with a const structured binding into chunks, outcome and endTick. The rest of the function keeps using those names unchanged. The file needs the <tuple> include.

One thing to check is that the tuple works as a test-data type. ExchangeOutcome already served as a column type, so the tuple is probably fine, but the build and a run will confirm it. The existing download and upload rows are the test: they should all still pass with the same outcomes and end ticks.